The tests that compare our decoder against the ffmpeg tool carry more harness than they need. There is a spare all-zero default row, hand-wired decode records where a helper already opens and cleans them up, a read-failure knob on the in-memory source, and a separately declared parser for the tool's error log that has a single caller. The seek and probe tests also check odd seek targets and empty probes that go beyond matching the tool. I want the harness trimmed back to what these comparisons use, so it is smaller and easier to read, without weakening any comparison with the tool.

Today `check_source` builds two bare `DecodeRec`s by hand. One is marked `is_url`, the other is wired to a `MemorySource` through `attach`, and both get `path.c_str()` as `file_name`. Each then goes through `ff_probe2`, and the probed name is compared with the expected format. Nothing ever cleans these records up. The file already has a helper that owns a `DecodeRec`, opens it on construction and cleans it up on destruction: `OpenedSource`, which the seek test uses as `src`, `other` and `url`. I'll build `url` and `io` as `OpenedSource` objects, the second over `&bytes`, and probe `&url.rec` and `&io.rec`. Before relying on it I need to check two things: that the constructor taking a `MemorySource` pointer attaches it the way `attach` did, and whether the constructor opens the record. Until now `ff_probe2` ran on a record that had not been opened, and the probed names must not change.

`kDefault` is `Row{nullptr, 0, 0, 0, 0}` and only serves as the "no table entry" row for `OtherFixtures` and `Corpus`. Writing `Row{}` at those two call sites does the same job, but only if every member of `Row` value-initialises to zero or null. I'll confirm `Row` has no default member initialisers that differ from zero. If it does, the two forms are not the same row.

In the seek test, the loop that sets `position` to NAN, both infinities, 1e300, -5.0 and 0.0 and expects `ff_seek4` to return at most 0 goes away. So does the decode labelled "after a seek to 0". The test then checks that the first `ff_decode_audio` after opening yields something, and goes on to the byte-position checks through `ff_context_pos`, which stay as they are. The landing comparison against the tool and the `seekable` flags for the memory, unseekable and URL sources also stay. Since the test no longer covers targets, I'll drop "targets no time stamp holds" from both its comment and its name. Likewise, the forced-format test loses its last step, which overwrote the head with 0x5a and expected a failed probe to leave `format_name` and `format_long_name` null. The wav checks before that step are kept.

In the shared helpers, `MemorySource` loses `fail_at` and `fail_code`. `read` goes back to clamping by the buffer size, the request size and `most`, and still returns 0 at the end. Any test elsewhere that sets `fail_at` would stop compiling, so I'll search the project for it and remove or rework those uses together with this.

`tool_decode_errors` has one caller, `ffmpeg_pcm`. I'll fold its counting into that caller and drop the declaration from the header. The comment naming the three messages by FFmpeg version moves along with the code. The new body sets `*errors` to 0 and only counts when `errors` is non-null, while the log is still read and then removed in every case. The assertion that the tool exited cleanly still only applies when no count is asked for. I'll also check that no other file calls `tool_decode_errors`.

Nothing here should alter what the remaining comparisons pin down. The probe names from the URL and memory paths should still equal the expected format. Seeking backward should still land at or before 1.25 seconds, and seeking forward at or after it. The byte position should still be positive and ignore a stream argument of 1234. Running the corpus and fixture tests before and after is the check: the same files should pass with the same names and PCM.